The ledger query window shows a large result slowly and pages through it poorly. It does not pass on the index-served order its statement knows about, and its status line waits for the full count. It should show the first rows at once, page far windows by seeking, and show an approximate count ("约") that firms up once counting finishes.

Today Tledger_qry_frm::openStatement calls openList with the list's sql and params. It passes the totals statement's sql as the cheap count only when both statements share the same params. It ignores list.seek, so the shared list window cannot seek past the last key for a far page. It has to fall back to whatever else it does. refreshStatus calls searchStatusText with only the totals statement, so the status cannot follow the background count. The list window now counts large results in the background and refreshes the status while counting. It also gains a seekKey argument on openList and a three-argument searchStatusText that takes the list it counts.

So I pass list.seek as the fourth argument and hand list() to searchStatusText. The ledger display window passes its statement's seek as the fourth argument the same way. The count-sql condition stays as it is, because totals with different params would count different rows. A test should check three things: the seek key reaches the query, the status shows "约" with an estimate while a large list is being counted, and it shows the exact totals once counted.